The updater and the in-program update check disagree in two places. When the server sends an update document larger than the parser accepts, the program says the information is too large. The updater instead says it cannot connect and asks the user to check the network, which sends them looking for a problem that is not there. The two sides should also pick the same target version from the document, so the program never offers one version while the updater installs another or finds nothing. The cancel exits in the updater should keep their current messages and log lines.

Today `UpdateRun::run` fetches the document through `HttpRequest` with `maxBodyBytes` set to `UpdateDocument::maxTextBytes`. It only looks at `documentOutcome.ok` afterwards. A document that goes over the cap therefore takes the "无法连接更新服务器（%1），请检查网络后重试。" branch. The in-program side, `UpdateService::fetchDocument`, now relies on the same cap and reads `outcome.bodyTooLarge`. When the status is 200 or 0 it reports `documentTooLargeMessage()`. The updater should say the same thing, so I will reuse that static function rather than write a second wording. To do that I include `UpdateService.h`.

The check goes right after the cancellation check and before `!documentOutcome.ok`. It applies only when `bodyTooLarge` is set and the status is 200 or 0, which mirrors the condition in `UpdateService`. A large error page with some other status still falls through to the existing `!ok` handling. I leave that branch alone, although whether `ok` is false in that case still needs a look. The log line records the byte limit, so the log tells this apart from a real network fault.

The target version is the second mismatch. The updater calls `document->newestVersion()` and then compares it with `installed` through `compareVersions`. The program's check now reports an `updateTarget` and whether that target has a package for this platform. The new test describes that as "the newest entry, as the updater picks it". Rather than keep the updater's own copy of that rule, I ask the document for `updateTarget(installed)` and treat a null result as "up to date". That covers both "no entries" and "nothing newer". It probably matches the old result, but the choice now lives in one place the program also uses. `updateTarget` has to exist on `UpdateDocument` with that meaning, so I will check its declaration and make sure it returns null when nothing is newer.

The cancel exits repeat the same four lines at five stages: the document read, the wait for the program to end, the download, the check, and the unpack. Each writes a log line, sets the message to "更新已取消。" plus `nothingChanged`, sets `m_startOldProgram`, and returns `Outcome::Cancelled`. I fold these into a member `cancelled(when, startOldProgram)`. The second argument defaults to true in the header, because only the wait-for-program exit passes false; the old program is still running there. The log text stays "cancelled " followed by the same phrases. The local lambda already uses the name `cancelled`, which would shadow the member, so I rename it `cancelRequested` at every place it is handed to `HttpOptions`, `verifyPackageFile` and `unpackPackage`.

I also check the edge cases. `discard()` still runs before the helper on the download, check and unpack exits. In the unpack case, the cancellation test stays inside `!unpacked.ok`, so an unpack that finished despite a late cancel carries on as before. The helper now logs before it sets the message, which changes nothing the user sees.

Tests should pin down four things. First, a document just over `maxTextBytes` served with status 200 makes the updater fail with exactly `documentTooLargeMessage()`, with nothing installed. Second, a document listing the newest version last is still installed as that version. Third, a list with nothing newer ends as "up to date" with the old program restarted. Fourth, cancelling during the wait for the program leaves `m_startOldProgram` false, while the other cancel points leave it true.